When a folder of chapter files is imported, files named with Chinese numerals come out in the wrong order. Arabic digit runs already sort by value, so "2.txt" comes before "10.txt". Names like "第二回" and "第十回" are different: they are compared by their raw characters. Those characters do not follow the numbers they stand for, so a case such as 十一 (11) against 二十 (20) lands out of sequence. Chapters named with Chinese numerals should sort by the number they denote, just as Arabic ones do. Existing orderings must not change.

Today NaturalCompare lives next to ScanFolder and has helpers IsDigit and Fold. It walks both names together. When both sides hold an ASCII digit run, it skips leading zeros, lets the longer run win, and otherwise lets the first differing digit decide. Every other byte is compared after ASCII case folding, as an unsigned char. That means the UTF-8 bytes of 二, 十, 百 and so on are compared by code point, which has nothing to do with their value. If every compared position is equal, the remaining length decides. If the names are still tied, a plain byte compare gives a fixed order for names that differ only in case or leading zeros.

Recognising Chinese numeral runs makes the comparison noticeably larger. It needs UTF-8 decoding and parsing of positional forms such as 十, 二十 and 一百零五. I want it in its own unit with its own tests rather than padding this file further. ScanFolder keeps calling it through the new include, and the ScanFolder doc comment should name it and give the 第二回 example. The old declaration and its NaturalCompare test leave here. Any other code that relied on the declaration in this header needs a look, because it will need the new include.

The rewritten comparison must still be a strict total order. It must keep every ordering the old test pinned: digit runs by value including the very long x99…/x100… pair, case-insensitive letters, and the tie-break for "a.txt" against "A.txt" and "01.txt" against "1.txt". New tests should add 第二回 before 第十回, 十一 before 二十, and probably forms with 零, 百, or a mix of Arabic and Chinese numerals. They should also check that pairs stay antisymmetric, so a malformed numeral run can never make the sort inconsistent.